In the daemon syslog tests, the same shutdown block appears in more than one test. It waits until the receiver's log holds a given line, sends the daemon SIGTERM, waits for it to exit, and checks the exit status is zero. Each copy has to be kept in line by hand, and the repetition hides what each test is actually about. I want this shutdown check written once in the fixture and shared. Its behaviour must not change: the same timeouts, the same failure output, and a failure must still end the test.

Today StartUpLinesReachARealReceiver and StreamLinesAndStatisticsArriveIntact each carry the same sequence, and only the awaited text differs ("Find::open 1" in one, "wth end" in the other). That sequence polls readFile(log) through testwait::waitFor with a 20 second limit and prints the log if the wait fails. It then asserts that kill(daemon.pid(), SIGTERM) returns 0, waits up to 20 seconds on daemon.wait, asserts a status came back, and expects it to equal 0. Both tests need this because they read the received log afterwards and need the daemon gone first.

I'll move this into a protected fixture member, stopAfter(testnet::Program&, const std::string&), next to log, net and dir, because it uses log. The catch is that ASSERT_* only returns from the function it sits in. A void helper that fails an assertion returns early, but the calling test body would keep going and parse a log from a daemon that may still be running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test if the helper recorded a fatal failure. I could have made the helper return a bool, or kept a macro, but the gtest idiom of a void helper plus ASSERT_NO_FATAL_FAILURE keeps the << readFile(log) diagnostic and the exact assertion kinds. The final exit-code check stays an EXPECT_EQ, so a nonzero status is reported but the test still goes on to inspect the log, just as it does now.

The helper takes the Program by reference, since it calls pid() and wait() on the caller's object. The timeouts and messages stay identical, so no test should change its outcome. Checking this means running both tests and confirming they still pass. If a test that waits for some other line also uses this pattern, it could switch to the helper too; that still needs a look.